The test that kills a learned-file save midway is too weak to trust. It kills one save loop at 40 fixed moments, writes only one airport, and checks only that the file parses and has the right count of stands and options. A file that is whole but holds stands from a mixed or wrong save would pass, and it says nothing about two airports saved in turn. The test should kill at many random, reproducible moments while two learned files are saved in turn. Each file must always be some earlier save, complete, never damaged or empty.

Today the test runs 40 rounds. Each round calls `killSaveLoopMidway` with the round number, so the kill moments are fixed, and the child process saves LSZH alone. Afterwards the test loads the file with pugi, requires `gf_readMetaData` to accept it, and counts 200 `parkpos` nodes with 10 `opt` children each. That proves the file parses and has the right shape. It does not prove that the text is what one save wrote. A file that mixes parts of two saves, or whose stands differ in some attribute but keep the same counts, would pass. Only one airport is ever written, so the test never covers a save of one airport being cut short while the other airport's file, or its leftovers in the same directory, sits beside it.

I want the child to loop over two airports, EDDF first and then LSZH, and to put the round number into each save's airport name. The stands part stays the same in every save. The parent can then compare content exactly. I render each airport's reference text once with `gf_apfText(saveData(airport, 1), apfLearnedMode, 1)` and keep everything from `<parkpositions` onward. After each kill, each file must be non-empty, parse from its text, pass the metadata reader, carry an `airport_name` that starts with "round ", and match that stored tail byte for byte. Matching the tail is stronger than counting nodes, and the name shows which save survived without the test having to know which round was killed.

The airports and the save data have to be shared between the child program and the test, so they belong in a common test header, `apf_save_loop_data.h`, rather than being written out twice. The kill helper also needs a random form, `killSaveLoopAtRandom`, that takes an engine. Fixed offsets would only ever hit the same few points in the write. I seed a `std::mt19937` from `std::random_device` and put the seed in a `SCOPED_TRACE`, so any failure can be replayed. With random moments I raise the count to 200 rounds to cover the window well.

There are edge cases. In the first rounds the kill may come before LSZH has ever been written, because EDDF is saved first. A missing file is therefore allowed only until that airport has been seen once. After that it must always exist, because a later kill must never delete an earlier good file. Once it has been seen, an empty file is an explicit failure, since a save that truncates first and is then killed would leave one. At the end both airports must have been seen, and the LSZH file must exist.

The test goes on to read LSZH and check that the read clears what killed saves left beside the learned file. Files belonging to EDDF are not part of that check. Before that read I remove every entry in the directory whose name contains "EDDF.xml", so that EDDF's own leftovers are not counted against LSZH's cleanup.

Both headers (`<map>` and `<random>`) must be included. The test should fix three things: no kill leaves a damaged, partial or empty learned file; each surviving file is exactly one whole save; and saving one airport never disturbs the other airport's file.